A filter text with deeply nested brackets or a long run of NOT can make the filter compiler recurse until the stack runs out. Long chains of AND or OR build equally deep trees. Such texts should be refused with a clear database error. Chains of any length should still compile and match.

Right now ParseOr and ParseAnd fold each AND or OR into a binary node whose Left is the whole chain built so far. A chain of fifty thousand terms therefore becomes a tree fifty thousand levels deep. Matching it recurses that deep, and destroying it through the nested unique_ptrs does too. ParseFactor recurses once for each NOT and each bracket, with no bound. I will give And and Or nodes a vector of operands, so that a chain becomes a single node and a bracketed chain of the same kind is merged into its parent. After that, only brackets and NOT make the tree deeper. I will count those in the parser and fail once the count passes a public MaxNesting of 100. I prefer this to a general depth counter on every node, because it would wrongly reject long flat chains.

Other code that reads Left and Right, most likely the matcher and the code that picks a hash index for equality filters, needs a look and must move to Operands. The header comment and the Compile doc should mention the limit. Tests should check: exactly 100 levels of brackets, of NOT, and of mixed NOT with brackets are accepted; 101 is refused; 20000 unclosed brackets are refused by the depth check before any other error; and chains of 50000 terms give the right rows.